Opening a large card file and showing its list unfiltered is slower than it should be. Every card's title is upper-cased for the filter up front, even though nothing uses those strings until the user types a filter. Sorting by title also makes a case-folded copy of every title just to compare them.

The list should appear sooner after a file opens. Typing, refiltering and edits to the list must still give exactly the same results as a fresh filter. The title order must stay exactly as it is now: case-insensitive, with equal titles kept in file order.

Right now each `Entry` carries `upper`, which is `FilterUpperCase(title)`. `update` fills it for every new or renamed card. `sort` calls `buildText`, which concatenates all those upper-cased titles into `text_`, records `starts_` and fills `full_`. Sorting by title builds a `std::vector<QString>` of `toCaseFolded()` keys and runs `std::stable_sort` over them. Opening a file and showing it unfiltered therefore pays for two per-title string allocations plus a large text block. Only the last of those is needed, and only once a filter is typed.

My plan is to make the upper-cased text lazy. I'll drop `upper` from `Entry` and split `buildText` into two parts. `buildList` fills `full_`. `buildText` makes `text_` and `starts_` from `FilterUpperCase(entries_[k].title)` and sets a new `textValid_` flag. A `dropText` function clears the text and the flag. `sort` drops the text and builds only the list. `Apply` builds the text after the empty-filter early return, when `textValid_` is false. `Invalidate` resets the flag as well.

The splice path in `update` needs care. Today it decides whether to splice by checking `starts_.size() == moved.size() + 1`, and with lazy text that no longer says whether the list is in step. I'll split the decision in two. `splice` checks `full_.Count()` against `moved.size()` and keeps the existing change limit. `spliceText` additionally requires `textValid_` and the old `starts_` check. When only the list can be spliced, the text is dropped and rebuilt at the next non-empty filter. Inserted titles are upper-cased on the spot while splicing. Without a splice, `buildList` runs and the text stays dropped.

For the sort, I could keep the QString keys and only speed up the comparison, but the allocations are the cost. Instead, all folded keys go into one `std::vector<char16_t>`. For pure-ASCII titles I fold inline, since case folding changes only A-Z there. Any title with a unit at or above 0x80 goes through `toCaseFolded`, which keeps ß, ligatures, Turkish İ and surrogate pairs exactly as before. The first four code units are packed into a `quint64`, with missing units counted as 0, so most comparisons never touch the text.

When the packed heads tie, I compare with `std::u16string_view::compare`. Like QString's `operator<`, it orders by code unit and puts a shorter prefix first. A final tie is broken by entry index, so a plain `std::sort` gives the same result as the old stable sort. A title containing a real U+0000 in its first four units ties with a shorter one on the head but is still decided by the full compare, so that case stays correct.

The header needs the new members and declarations, and its comment should say the upper-cased titles are kept only from the first non-empty filter on. A benchmark for the first letter typed after an unfiltered open would measure the deferred cost.

Two tests should pin this down. The first checks that the title order equals a `stable_sort` on `toCaseFolded()` titles. It should use a random mix of case, accents, digits, non-BMP letters, ligatures, empty titles and long shared beginnings, plus repeats and case variants to exercise the ties. The second opens a list unfiltered, applies one small and one large batch of renames, additions and deletions, then filters with non-ASCII and ASCII strings and an empty filter. The results must match a fresh `TCardFilter` each time.